Calling SetSource on a CMediaContentInfoSink that already holds a source leaks a reference: the earlier source is never freed. Calling it again with the same source also leaves an extra reference behind. The sink should hold exactly one reference, on its current source only.

Today SetSource simply overwrites m_source and calls AddRef on the new pointer. The reference taken on the previous source is never given back, so a replaced source can never reach zero. Passing the same source again bumps its count a second time. The fix is to take the new reference first, then swap the pointer, then Release the previous one. Releasing before the AddRef would look natural, but it breaks when both are the same object: if the sink holds the last reference, the object is freed before it is re-referenced. Null on either side must be tolerated.

The test should pin the counts. The sink is built on m_source and given the same source again, and its count must stay as before. Moving to a second source must drop m_source back to its count before the sink. The sink must still answer from the new source, for example an AAC stream reporting MEDIA_TYPE_AUDIO. Dropping our own reference on the new source first, then releasing the sink, should free it through the sink's reference.